Hyphenating a whole book is slower than it should be, and on a large text it takes far more memory than the text itself. The output must stay byte for byte what it is today: the same text with soft hyphens at the same points. What is wanted is a faster pass over long texts, and an output buffer that grows by little more than the text. Separately, loading the hyphenation dictionaries holds up whoever first needs them. It should be possible to start that loading in the background while the caller does other work.

Today `Hyphenate` resizes `out` to twice the text and walks it. It copies separator bytes one at a time and copies words shorter than `2 * kMinLetters` whole. Every other word up to `WordMemo::kLongestWord` bytes goes through `known_`, a `WordMemo` keyed by the word as written, and comes back as the word with its soft hyphens in, which is then copied. On a miss, `PointsOf(word, language, out)` appends the word, encodes it for the dictionary, runs the pattern search into `hyphens_`, then truncates and rewrites it with soft hyphens after each odd entry that leaves `kMinLetters` on both sides.

The cost is mostly memory traffic. Most words in a text are short. Each lookup touches the memo's slot and its buffer, and even a hit copies a stored string, even when the word has no points at all. Lookups happen one word at a time, so every cache miss stalls. The output buffer for a big book is twice the whole text, far beyond the cache. And the separators are copied byte by byte.

My plan is to give short words, up to `ShortWordPoints::kLongestWord` (16) bytes, their own table. It stores the word as two 64-bit halves and its points as one bit per byte in a `uint16_t`, so a hit copies nothing. I will find words 32 at a time and prefetch their slots before looking any up, so the misses overlap. The text is then copied in runs up to each point, with a soft hyphen written there. A short run is copied as a fixed 16-byte memcpy. Longer words keep `WordMemo`, now behind `LongWordWithPoints`. I rule out enlarging or prefetching inside `WordMemo` alone, because a hit would still copy the hyphenated string. To share the dictionary work between both paths, I split it into `FindPoints`, which fills `hyphens_` and reports failure, and `PointAfter`, which holds the `kMinLetters` rule. `PointsOf` now works out the language itself.

For memory, `Hyphenate` cuts the text into stretches of about 64 KiB and extends each one to the end of the word it lands in, so no word is split. Each stretch is written in place with `2 * size + kLongestWord` room. The fixed 16-byte copy is taken only when `copied + 16 <= n`, so it never reads past the stretch, and the extra 16 bytes of room cover writing past `dst`. A long word whose result is the same size as the word has no points, so it is skipped and copied later as part of a run. A word that gets no points, because it has no language, is unencodable, or the search failed, is remembered as 0, so its repeats cost a single lookup. `KeyOf` assumes no zero bytes in a word; I still need to confirm that `IsWordByte` rejects 0.

Beyond this file, the header declares the split functions and `shortWords_`, and the memo header and source get `ShortWordPoints`, with a front table for recent words and clearing past `maxWords`. For background loading I add `LoadDictionariesMeanwhile`. It builds a `Hyphenator` from the folders on an async thread and calls `LoadDictionaries`, so the dictionaries end up in the process-wide store. I still need to check that the store can be filled from another thread while a `Hyphenator` reads it, and where callers should start the loading.

Tests should pin the output to exactly what the old code gave on mixed Cyrillic and Latin text. They should cover words of exactly 16 and 17 bytes, and a text over 64 KiB with a word straddling the cut. They also need a point close to the end of the text, a text full of words with no points, and the memo being cleared and rebuilt after `kMaxKnownWords`. Finally, `RemoveSoftHyphens` on the result should give back the input.